Several tests on the main window that end the user's session repeat the same boilerplate. One variant shows the window under the application's loop until it closes. The other runs that loop once, empty, so later tests' loops work again. Copied around, the pieces and their comments drift. Each test should state this intent briefly and share one definition of it.

The import test in this file ends the session outside the application's loop. After that it queues QCoreApplication::quit with a zero-delay QTimer::singleShot and calls QCoreApplication::exec, which lets the loop finish with nothing left to do. Two lines and a comment carry that meaning. The main-window test for a paused countdown repeats the same two lines. The update test and two other main-window tests have a longer copy. It spies on TfrmHlavniOkno::closed, connects closed to quit with a queued connection, shows the window, adds a 5000 ms fallback quit and runs exec.

I plan to put two protected helpers in the shared fixture. showUntilClosed returns how many times closed fired, so callers can still assert it equals 1. endTheApplicationsLoop is static and only drains the loop. The fixture header needs QSignalSpy. The update test no longer needs QTimer. Here I replace the pair with endTheApplicationsLoop(). The saved-settings assertions stay as they are and still check that the stopwatch state and the imported sound flag persist.